After a sheet or alert closes, the memory it held stays with the process until some later frame happens to free more than the threshold. Closing a modal layer usually frees less than that, so the memory lingers indefinitely. Once the frames have stopped after a modal layer closes, that freed memory should go back to the system, once per closing, and never merely for clicks or for a layer opening.

Right now the run loop calls returnFreedMemory after each painted frame. It is rate-limited to one return every 250 ms and asks FreedMemoryRule::shouldReturn whether enough has been freed since the last return, which the rule is built with as 4 MiB. That threshold keeps the memory that clicks free and reuse, and that is intended. But it also means a closed sheet that frees, say, 1 MiB never triggers a return. I want a second trigger that ignores size. The rule learns how many modal layers each frame shows, through a new shown(count) call fed by counting the graph's layers that have isModal set. It remembers that the count dropped. When the loop's wait times out after a frame, the window has settled, and shouldReturnSettled then reports true once. The trimming itself moves into a shared returnNow so both paths update lastReturn and call returned the same way.

Edge cases to pin down in the test: clicks with a steady count never return, and an opening alone never does. A drop from two layers to one (an alert over a sheet) counts. A close followed by a reopen before settling still counts, because the memory was freed. After returned(), the flag clears, and a frame showing the same layer count does not set it again. Throughout, shouldReturn(1 MiB) must stay false.